Reading date, time and datetime columns from storage is far too slow. An order row carries many date columns. Today every stored value is converted by trying one format string after another through Qt's generic parser, so converting a row can cost more than fetching it. Stored values from SQLite (and any other text-valued dates) should be read directly in the single form the layer writes: "yyyy-MM-dd", "HH:mm[:ss[.zzz]]", with ' ' or 'T' between date and time. Results for well-formed values must stay the same, and malformed text must still give an invalid value.

Today `ParseDateTime` trims the text, replaces every 'T' with a space and then tries four formats in turn, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy-MM-dd". For each one it cuts the string to the format's length and calls `QDateTime::fromString`. `SqlDialect::fromStorage` uses this for DateTime, and for Date it takes `.date()` of the same result. For Time it calls `QTime::fromString` on the first eight characters with `kTimeFormat`. A value with milliseconds is lucky and parses on the first try. A date-only value pays for three failed format parses, plus a QString copy and a replace. With a table like the orders table, which holds many date columns per row, this conversion cost dominates reading.

The layer only ever writes one shape, so I don't need a general parser. I'll read fixed positions by hand. The date needs dashes at indexes 4 and 7 and digits at 0–3, 5–6 and 8–9. The time needs a colon at 2, an optional ":ss" when a colon sits at 5, and an optional ".zzz" when the string is at least 12 long with a dot at 8. For a datetime, the date part may stand alone, giving start of day, or be followed at index 10 by ' ' or 'T' and then a time. A small digit reader returns -1 on any non-digit or on running past the end. That lets me reject bad input without exceptions or allocations. Range checks stay with Qt: `QDate(y, m, d)` and `QTime(h, m, s, ms)` come out invalid for month 13 or hour 25. Taking `QStringView` keeps it copy-free. `ParseDateTime` keeps its trim and just delegates, so other callers keep the old leniency about surrounding whitespace.

I also want `fromStorage` to call the date, time and datetime readers directly. Then a Date column no longer builds a QDateTime it throws away. Time also gains "HH:mm" and milliseconds, where the old eight-character cut dropped them. One difference needs a look: `fromStorage` no longer trims. Values the layer wrote should carry no padding, but I should check whether any imported data in the demo database has leading spaces.

For edge cases, trailing text after the parts I read is ignored, much as the old truncation ignored it. "HH:mm:ss.z" with fewer than three fraction digits drops the fraction when the string is shorter than 12. With three or more characters after the dot, a non-digit among the first three makes the whole time invalid. A date longer than 10 characters with a wrong separator is invalid for DateTime but still yields its date for Date. That matches the old `.date()` behaviour for valid datetimes.

Tests should pin down round trips of date-only, minutes, seconds and milliseconds values, with both ' ' and 'T'. They should cover Time with and without seconds, invalid components like month 13, non-digit characters, strings that are too short and wrong separators, and `ParseDateTime` still accepting surrounding whitespace. The benchmark on the real order table shows whether the gain materialises.